The conversion tests cannot check the new option to carry a FoxPro table's keys and indexes across to the target, because no fixture has a table with a structural index file. I want a small table with a matching .cdx whose tags cover the hard cases. These are a repeated candidate key, keys that differ only in case, a unique key, a descending regular tag, and a tag whose expression has no column form. Then the SQLite and SQL Server runs can both be checked.

The run harness today writes plain tables only, through DbfTableWriter in writeThreeTables, and nothing writes a .cdx. I am adding writeKeyedTable next to writeThreeTables. It builds "keyed" with DbfBuilder, since that can lay out four typed fields and rows in one chain. It sets byte 28 of the header to 0x01 so the reader knows a structural index goes with the table, and it writes keyed.cdx through the new cdxFile helper. The rows are chosen on purpose. ID repeats 3 under a candidate tag (0x64). CODE holds "a" and "A", so SQLite keeps it unique while SQL Server probably folds the two together. NUM is unique. NAME gets a descending regular tag, and SOUND uses SOUNDEX(name), which has no column form.

The harness header also needs the declaration and a createIndexes override on the scripted window. The tests should pin down the index statements that follow the inserts, the tally counts (2, 2, 1) and the exact notes, that all four rows survive, and that preview lists the nine statements without touching the target.